The reliability test sources do not match the project's clang-format style. Wrapped string concatenations are misaligned, the closing namespace comment has a single space before it where the style wants three, and some brace-initialised tables are packed in an odd way. Reformat the files so a format check passes and later diffs stay clean. Test behaviour must not change.

This file is the Recovery tests. The `cases` table in NonFiniteInputSpoilsOnlyItsOwnSamples is hand-packed across two lines with extra padding between entries. The continued `+ std::to_string ((int) rate)` line in `context` sits two columns short of where the formatter wants it. The namespace closer has one space before `// namespace`. Running the formatter rather than editing by hand keeps the result reproducible, so I take whatever it emits. Here that means the whole table lands on one long line, the continuation moves two columns right, and the closer gets three spaces. The one-line table is probably what the configured column limit and the bin-packing settings produce. I leave it as is and don't fight the tool.

The other reliability sources get the same pass: the fuzz tests, the render grid (include order, trailing-comment spacing), and the parameter tests (one-per-line or single-line tables). Apart from the swapped include order in the render grid, none of it changes tokens, so the tests should compile and behave the same. The check is that the suite still builds and passes, and that the formatter reports nothing further on these files.